A bridge pass can hang even though the loop is meant to spend its time only in its short wait for a datagram. If the socket is reported readable but the datagram is then dropped (Linux does this for a bad checksum), the receive blocks. A send the socket cannot take at once can block too. Each pass should wait only in that one bounded wait: a vanished datagram should count as a failed receive, and a reply line that cannot go out at once should be dropped. The status messages should stay the same, including on an invalid socket.

Right now the endpoint functions do two jobs. WaitForDatagram returns select's result and also writes "Error..\n" itself when the wait fails. ReportInvalidSocket exists only to write "Socket Initialiation Error". PeerKnown is a process-wide flag next to BindResult, which WaitAndReceive passes into ReceiveDatagram and RunPass into SendLine. ReceiveDatagram's comment says it blocks if nothing is readable and must only follow a readable wait. SendLine ignores the send's result but says only that it never waits for the peer.

The hang comes from trusting the wait's readable verdict. Between select and recvfrom the kernel can still discard the datagram, and a blocking recvfrom then sits there until the next datagram arrives. That stalls simulator dispatch and the outgoing line. A blocking sendto has the same problem in principle. The fix belongs in the net layer. ReceiveFrom and SendTo must never wait: MSG_DONTWAIT on POSIX, and on Winsock a zero-timeout readability or writability check first. I am keeping the socket itself blocking. Switching the whole socket to non-blocking looks simpler, but it changes the behaviour of every call on it. Asking per call keeps the rest of the UDP usage the same. The header comments for ReceiveDatagram and SendLine then say that a vanished datagram is a failed receive and a line that cannot go at once is dropped.

While I am here I am moving the side effects out of the endpoint functions. I want them to report what happened in their results, with the pass writing the status messages. WaitForDatagram keeps converting EINTR into 0 but no longer prints anything. The caller writes "Error..\n" when the result is -1. ReportInvalidSocket goes away, and the pass writes the invalid-socket status inline. PeerKnown moves onto the bridge record, with a default of false, so BindResult is the only process-wide state left. The net-layer wait is also renamed so it is not confused with the TCP side's poll, and the file's comment needs to say all of this.

Edge cases I want to keep. An invalid socket must still produce "Socket Initialiation Error" followed by "Error..\n" on every pass, in that order, because the pass checks the socket before the wait fails. A signal-interrupted wait stays a quiet pass with nothing to read. A zero-length datagram still sets the peer. A datagram longer than the buffer still fails rather than being clipped. A failed receive must not set peer_known. SendLine must still send nothing before the first datagram.

What else needs attention: RunPass comes out of the anonymous namespace and is declared with a step-by-step comment. The endpoint implementation no longer needs the debug-output include. Anything else that referenced PeerKnown or ReportInvalidSocket probably needs a look. Tests should pin four things. A receive with nothing queued returns -1 immediately. A send to a socket that cannot take the datagram returns without blocking. WaitForDatagram writes no status. The invalid-socket pass writes both messages in that order.